The simulator-backed tests each carry their own copies of helpers, such as building a "frames not found" frame fault, and they draw on split support namespaces. That duplication makes the suites drift apart. The tests should share one common support layer, and their behaviour should stay the same.

This live-controller test file pulls in the `simtest` namespace and keeps its own file-local `notFound()` helper. That helper builds a `camsim::FrameFault` with kind `NotFound`, and `error_stopsEverything` uses it in its frame-fault branch. Other tests do the same thing by hand. The manager test fills in the fault inline, and the MJPEG worker test has its own `frameFault(kind, count)`. The test support is probably being merged into one `Kd4Test` namespace that offers a shared `frameFault` helper, so keeping a private copy here would be pointless.

I switch the using-directive to `Kd4Test`, delete `notFound()`, and call `frameFault(camsim::FrameFault::Kind::NotFound)` instead. That call passes only the kind, so the shared helper probably defaults the count. I still need to check that this default matches what `notFound()` produced, which left `count` at the struct's default. If it does, the error branch stays the same: it waits for the live error signal and expects a non-empty message. The existing test already pins that down.